The "База данных" item in the Config menu does nothing when clicked. Operators who hold the database right should get a window for viewing the database (and editing hours). It should stay open beside the main window, show who is logged in, and follow login, logout and rights changes while it is open.

Rights are also enforced only by hiding menu items. The plant editor, "Обновить АРМ" and saving tabs should refuse to run without their rights, whatever way they are reached.

Finally, the Отчеты and Графики tabs should look like flat 32-pixel buttons with small pictures.

Right now `MenuItemConvDb` is created through `act` with a null slot. `ApplyRights` shows or hides it and enables or disables it on right 3, but clicking it has no effect. The other commands trust the menu state. `MenuItemPlantClick` opens the config editor with no check. `MenuItemSaveTabsClick` is an empty body. `MenuItemSetupArmClick` rebinds the plants unconditionally. A hidden item is not the only way to reach these commands: a shortcut, a test or another caller can invoke the slot directly. So each command should check its own right when it runs: right 2 for the plant, right 3 for the database, and right 4 for saving tabs and setting up the workspace.

For the database command I add `MenuItemConvDbClick`. It opens a `TFormConvDb` over the main config, with the main window as parent. The form is created once and kept in `m_formConvDb`. Later clicks reuse it, and show, raise and activate it. I don't make it modal: it is a viewer the operator keeps open while working. Because it lives past a single click, it has to hear about changes. Login and logout already push the operator name to the reports module, so they now also pass it to the form if it exists. On every click I set the name fresh from `m_plant->Staff()`, since a login may have happened before the form was first created. `ApplyRights` forwards to the form's own `ApplyRights`, so an open hour editor closes when right 3 goes and writes nothing without it. Every one of these calls needs a null check, because before the first click there is no form. A `FormConvDb()` accessor exposes it the same way `FormLogin()` does.

The right check on "Обновить АРМ" creates a trap. `m_plant->OnViewDeleted` calls `MenuItemSetupArmClick`, and a view can be deleted by someone without right 4. A guarded handler would then silently skip the rebinding, and the workspace would keep pointing at a deleted view. So I move the body into a private `SetupArm`. The menu handler checks the right and then calls it. The deletion callback calls `SetupArm` directly. I prefer this over an extra "force" flag on the handler because the two callers really do mean different things: one is a user command, the other is internal bookkeeping.

For the tabs I add `StyleTabBar`, called right after the two fixed tabs are added. The icons are painted into 20×20 pixmaps with `QPainter`: a ruled sheet for reports and a bar chart for charts. That means no new resource files. I turn off the tab bar base line and put a stylesheet on the `tabBar()` itself, not on the whole `PageControl1`. That way the tab content keeps its own look, and workspace tabs appended later pick up the same flat-button style automatically. Colours on hover and selection come from the palette, so they follow the system theme.

The application title work elsewhere seems related. The X11 platform appends a display name to every window title. The database window is one more top-level window whose caption should stand as given, so the display name is replaced by a default message-box caption and an explicit product string for reports. Nothing in this window-level code depends on the display name, but it is worth checking that no other code here still reads it.

A test should pin down the following:
- Without right 3, clicking the database item leaves `FormConvDb()` null. With the right, it creates a visible form, and a second click returns the same instance.
- A login or logout with the form open updates its operator name.
- Dropping right 3 through `ApplyRights` reaches the open form.
- `MenuItemPlantClick` without right 2 opens no editor.
- A view deletion still rebinds the plants when right 4 is missing.